In the trainer's relations panel, the "An internal error occured!" message shown when a related expression or entry cannot be loaded can come out in the wrong German wording. The same English text is used elsewhere in the trainer window with a different German form, and the translator hands back one translation for both. The relations panel should show its own correct German message.

Right now DisplayRelation and ReferenzenCombo_Click call ZeigeMeldung with tr("An internal error occured!"). tr uses the Trainer class context, which probably already holds this exact source string for some other message in the window, with a different German rendering. Qt looks translations up by context plus source text. So two messages with identical English text in one context collapse into one catalogue entry, and the translator returns the same German for both. That makes one of the two wrong.

A disambiguation comment via tr's second argument could separate them. But a context of its own, "TrainerRelations", groups all of the panel's messages cleanly. I'll call QCoreApplication::translate with that context at both places and include QCoreApplication. I'll add a short comment by the panel section header explaining why. The translation catalogue then needs an entry under the new context with the panel's German form; that file still needs a look. Other tr calls in this panel may need the same treatment. A test should load the German translation and check that both error paths yield the relations-panel wording, and that the window's other message keeps its own form.